"Hapus Tagihan" asks whether to remove the bills of all students shown in the period, but it only removes the bills of the ticked students. It also asks even when no student is ticked. The question should name how many students are ticked and say that paid bills stay. With none ticked, it should ask nothing and say that nothing was removed, so users know what they are agreeing to.

Today btnHapusClick shows a fixed Confirm text about "SEMUA TAGIHAN MAHASISWA YANG TAMPIL". It then hands the work to walkTicked, which calls fn_deletetagihanmhs only for the rows ticked in column 2. The comment above the function already admits the mismatch. So a user who ticks two students is told about everyone shown, and a user who ticks none is still asked and then nothing happens. I won't change the walk to cover every shown row, because deleting only the ticked rows is the safer behaviour. I'll make the question match what the code does instead.

I'll count Grid->CheckedRows(2) first. If the count is zero, I show a ShowMsg saying no student is ticked and no bill is removed, then return without calling Confirm. Otherwise I put the count into the Confirm text and add that paid bills stay, which matches fn_deletetagihanmhs keeping paid lines. The test should cover three cases: none ticked gives only the message and no bill change; two ticked answered no gives a question naming 2 and no change; one ticked answered yes gives a question naming 1 and clears only that student's bill.